The help and about panels hard-code their user-visible Chinese text inline: titles, the help body, and the date line. The other text they show comes from a general program-info header. The project is being split into areas (library, viewer, maintenance, toolkit and others), and each area should own its texts in one place. This keeps wording reviewable and translatable, and keeps panels from reaching into a catch-all header.

Right now panelHtml builds a fixed HTML table. It appends the literal date "2008-3-27" after some date padding. helpPanelHtml passes an inline "帮助" title and a three-item help body. aboutPanelHtml builds its body from ProgramInfo::Title, Studio and ContactAddress and uses an inline "关于" title. These panels belong to the library area, and MainWindow is moving its own strings to LibraryText the same way. So I want every string here to come from the library's texts header rather than from ProgramInfo or from literals. The headers now live under area directories, so this file's own include becomes "library/InfoPanels.h". The ProgramInfo include goes away and "library/LibraryTexts.h" replaces it.

I keep the paddings (35/26 and 24/21) and the HTML layout exactly as they are. Only the text sources move. The date still sits after the padding and before the closing tags, so rendered output should be byte-identical as long as the moved strings match the old literals. That includes the spaces and <br> markup inside the help body. A test should compare helpPanelHtml() and aboutPanelHtml() against the current output. Other users of ProgramInfo probably still need a check so the old header can go.